The publish-repository dialog draws its layout by hand. Each row sits at a fixed offset from the content origin: name at +1, description at +4, the private checkbox at +6, status at +8, and the hint and buttons counted up from the bottom. The wrap width for the error text is computed separately from the box width, and the box centring and the button labels are also written out inline. This makes the dialog fragile and unlike the other dialogs. The layout should follow the same row-by-row structure as its siblings, look the same as now, and be easy to change later.

Today `draw` gets the box width `w` as the lesser of 72 and the screen width minus 4. When not publishing, it then wraps the error text to a width it works out a second time: the lesser of screen width minus 4 and 72, minus 4, floored at 1. The value matches, but the same formula lives in two places, and they will drift the first time one of them changes. After that, every row is placed with a literal offset from `c`, the content rect. `visibility` even takes the whole content rect and adds 6 itself. The status block at +8 draws the sanitized-name notice, then either the spinner or up to `extra + 2` error lines. The hint sits at `c.maxY() - 3` and the buttons at `c.maxY() - 1`.

The real trouble is the scattered offsets. Inserting a row means renumbering everything under it, and `visibility` hides its own +6. I want the rows consumed in order from a row stack over the content rect. Top rows use take and skip, the status block takes `extra + 2` rows, and the buttons and hint are taken from the bottom with a blank row between them. That reproduces the present positions: label 0, field 1, gap, label 3, field 4, gap, checkbox 6, gap, status 8, and hint and buttons at maxY-3 and maxY-1. I'd keep it as a RowStack from the terminal geometry layer rather than a local helper, so this dialog reads like the others. I'll need that header included.

`visibility` should then take its own one-row rect and build its box from the row origin. The checkbox and label offsets stay as they are. Error wrapping moves into a small helper that returns no lines while publishing or when there is no error. It is called with `w - 4` floored at 1, so the width has a single source. The status drawing moves into its own function that gets the wrapped lines and the status rect. It clamps the number of drawn lines to the rect height, instead of carrying the `i < extra + 2` condition. The publishing branch returns early, so spinner and errors still never show together. The sanitized-name notice is still drawn first at the status origin and clipped to the rect width, the same as before.

Box centring becomes `DialogFrame::centred(screen, w, height)`. Its clamping needs checking against the present `max(…, 0)` on both axes. The publish and cancel buttons become `DialogFrame::submit` and `DialogFrame::cancel`, and `drawButtons` takes a rect. I have to confirm those helpers exist or add them, and that they give the same labels, styles and actions as now: Submitted with ⏎, Dismiss with Esc, primary and secondary styles.

Edge cases: on a short screen, `16 + extra` is capped at screen height minus 2 and `extra` is capped by screen height minus 18. So the status rows might overlap the bottom rows when the screen is tiny. The present code has the same overlap, and the stack probably has to tolerate taking more rows than remain without asserting. An error that wraps to a single line still reserves two status rows. A very narrow screen gives a wrap width of 1.

Tests should pin the exact row positions of the labels, fields, checkbox, status, hint and buttons against a fixed screen. They should also cover the hit regions for the fields, the checkbox toggle and the buttons, and show that a long error grows the box and its lines fill the extra rows in order. The spinner must replace errors while publishing, and a cramped screen must still render without crashing.